The source elements are inconsistent about who owns the producer reference. A producer handed in through "pointer-producer" gets a second reference taken at start, so the caller cannot simply hand over ownership. A start that fails (for example, no IP address set) leaves a producer that nothing ever releases, whether it was handed in or created by the element. Restarting after such a failure takes a further reference on the kept producer. I want one clear rule: the element owns exactly one reference to its producer, and every path, including stop and finalize after a failed start, gives it back.

Today `plugins_common::start` does one of two things. If `common->producer` is null, it creates one with `create_archive_producer`, and the element owns that creation reference. Otherwise it calls `zelk_add_ref` on the producer, treating it as shared, and stop gives that extra reference back. The IP check comes after this branch. So when `common->ip` is null, start returns FALSE while still holding a reference. Probably stop is not run after a failed start, and `plugins_common_finalize` only frees the parameter sets and strings, so that reference leaks. A created producer also survives the failure in `common->producer`, and is readable through the property. A later start then lands in the "handed in" branch and adds another reference to it, which stop only partly undoes.

The cleanest fix is to make the field mean "one owned reference" whether the producer was handed in or created. Start stops adding a reference, and finalize releases whatever is still held, then nulls the pointer. The alternative the code suggests is to keep the add_ref and release it on the failure path in start. But that leaves the created producer kept from a failed start, and the restart case, muddled. It also forces the property to be a borrow, which is the awkward contract in the first place. Under the new rule, handing a producer in transfers one reference to the element. I still need to check the "pointer-producer" setter and any callers in the project that pass a producer, so they no longer drop their reference after handing it over.

Edge cases to cover: a producer handed in with an address, where stop releases it; one handed in without an address, where finalize releases it; one created by a start that failed on the missing address and is kept; and that same element given an address and started again. The restart must reuse the kept producer without an extra reference, and stop must then release it. Finalize must tolerate a null producer, since stop probably clears it. I also need to update the header comments on the field and on `plugins_common_finalize`.

The test should count references by briefly taking and dropping one, then subtracting the test's own. After start, the element should hold exactly one. After going to NULL, it should hold none with an address, or still one after a failed start. After unreffing the element, it should hold none. The test's final `zelk_release` returning 0 shows nothing leaked.